The host code hand-writes its own weak prototypes for runtime symbols such as the coverage capture's configure hook. If those copies drift from the runtime's real declarations, the compiler cannot catch it. I want one declaration per symbol, coming from the runtime headers, while builds without the capture still link and parse command lines.

Right now the argument parser declares tier2_capture_configure itself, as a weak function taking three ints, with a comment saying the runtime provides it. The other host files do the same for their own runtime symbols: g_recomp_stack, g_recomp_stack_top, snes_frame_counter and the JSON dumpers. Each copy restates a type by hand. The report code already shows what goes wrong. It treats the stack top as int and the frame counter as int, and it now needs explicit casts, so the real types probably differ. My fix is to include the runtime's capture header so the compiler checks every call against the real signature. A bare #pragma weak on the name then keeps the reference weak without writing the prototype out again.

I could keep the attribute form and just include the header first. But that still repeats the signature, which is the drift I want to remove. The pragma says only "weak", not the type again. The null-address check in the parser must stay in place, so that programs built without the capture still parse arguments. The sibling host file gets the same change. A test should check that the post-mortem dump reads the recomp stack through the shared declarations and reports the real top and frames. It should also cover a binary built without the capture.